In PC mode the board simulator has no test for what happens when the host refills a half late but still inside the board's wait. The wanted behaviour: the first late frame goes out as soon as its data arrives, and playout then continues at one frame per period. Frames missed while waiting must not come out in a burst. Without a test pinning this, pacing regressions could slip through unnoticed.

The existing PC-mode test covers the normal cycle: halves play, requests are raised, and playout ends when the host stops sending. It never covers a host that is slow but not gone. In the new case I load four frames (halves of two), start, and run four frames, which leaves the board back at half 0 with status 0x1100 asking for half 1. I then refill only half 1 and run three more periods. The counter must stay at 4 and bit 0x10000 must still be clear, because the board is waiting, not finished. Once half 0 is refilled, the counter should be 5 immediately, then 6 and 7 after one period each. The log checks pin the content: line 5 is frame 21 at 0x00000000, and line 7 is frame 20 at 0x00200000.

The risky part is timing. A scheduler that tracks due times by accumulating periods would probably fire all the overdue ticks at once when data arrives. The board should instead output the frame at arrival and re-anchor the next deadline from there. I still need to confirm how the simulator's pacing handles this. Separately, the test-board helper should restore TQX_BOARD_SIM only if it actually set it. A flag recorded at the moment of setting is more reliable than re-checking the constructor argument.